The amplifier channels are too slow, and most of their time goes to tanh and exp in the integrator and in the biased clipper. We want these channels to run faster while the results stay within a couple of units in the last place. The clipper tests should still pass once the library exp is swapped out.

BiasedClipper's shape currently calls std::exp, and its offset is computed with std::exp as well. The tests lean on that. They expect shape(-1e6) to equal 1 − exp(−offset) exactly, and shape at the bias to equal a closed form built from std::exp. Once the clipper switches to the inlined fastExp, which is within two ulps of the library function, both sides may round differently. Exact equality would then be brittle. So the two assertions become EXPECT_NEAR, with 1e-14 on the large-input limit and 1e-15 at the bias. Those tolerances are tight enough that real drift in the curve would still fail. I keep EXPECT_EQ for shape(1e6) == 1.0, since it only depends on the exp term vanishing to zero.

The offset is computed with the same fastExp as the curve, so y(0) stays exactly zero. The test should still check that the output is positive just above zero and negative just below. It should also check continuity through z = 0 right beside the bias, where a direct quotient would divide by a rounded-to-zero 1 − e^(−z).